The sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and switch cases and short member bodies are packed onto single lines. Bring the code back to one consistent layout so that reformatting stops producing noise in reviews. No behaviour should change.

In the Logger class, trace, debug, info, warn and error are each written as a single-line inline body that forwards to log with the matching Level. These lines are wider than the wrapping used elsewhere in the project. The same drift probably exists in the level-mapping switch, the filter parser, the unicode includes, the CLI option table and the tests, because none of those were formatted with the current settings. The fix is to let the formatter decide the layout, not to hand-tune single spots. Here that puts each forwarding body on its own line.

The risk is changing meaning by accident. Every wrapper must keep its exact Level, its default Fields argument and its const qualifier. The one-line accessor target() stays as it is. Other files get the same treatment: include order, wrapped ternaries and split case labels. No new test is needed, since the existing tests should pass unchanged. The useful check is that a second formatter run produces no further changes.